Converting an impulse response for the pedal should never hang or stall on a strange source file, and should never produce garbage. Today a source that is a named pipe, a link, or a device like /dev/zero can make the conversion wait or read without end. A float WAV holding NaN samples can carry non-numbers into the pedal file. A WAV whose metadata chunks claim hundreds of megabytes or gigabytes can make the conversion slow or memory-hungry before it fails. Only plain files should be read. NaN should become silence. Oversized metadata should be refused at once, while an ordinary cue point and unknown chunks still convert.

The conversion takes a path the user picks and hands it to the framework's WAV reading and our resampler. I need to check how the source is opened. Probably it goes through an ordinary file stream that does not look at what kind of file it is. A FIFO then blocks on open or read until a writer appears. A link to /dev/zero reads as an endless stream of zeros. A link to a good file is followed without comment. None of these is what a user means by choosing a WAV, and a conversion that never returns leaves the caller stuck.

For the pedal's own files there is now a reader that reports why a read failed. Its problems include a missing file, a file that is too large, one that is not a plain file, and one that cannot be read. The conversion should go through the same kind of check rather than a second, hand-written one, so that "plain file only" means the same thing in both places. I will refuse links outright, even one that names a good WAV. When the user picks the target itself, it still converts, and the test confirms that at the end.

The NaN case depends on how float samples are scaled into the pedal's integer format. A NaN passed through a float-to-int conversion is undefined, and in practice it gives some extreme value, which is a loud click in an impulse response. Each non-finite sample should become zero. The finite ones must still scale exactly: 0.25 should come out as 2097152, a quarter of full scale. The fixture alternates NaN with 0.25 across 200 mono samples at 48 kHz. Nothing should need resampling, so the sample count stays 200 and each position can be checked.

The metadata case is the subtle one. The framework's WAV reader copies some trailing chunks into memory at the size they claim, including cue points, LIST text and smpl loop data. A header with a RIFF size reaching well past the real file lets those claims be believed. Before handing the file over, I want to walk the chunk headers myself. Any chunk of those kinds whose claimed size exceeds what the file actually holds should be refused. So should one that is plainly excessive, like 2 MB of loop data, even when present. A single 28-byte cue point must still pass. An unknown chunk claiming 600 MB must also pass, because the reader skips it rather than copying it, and refusing it would reject files that work today.

Conversion must never leave a partial destination behind. Each refusal must return false with no file written, since the pedal would otherwise pick up a broken IR.

The tests need to pin down several things. First, the pipe, link and device cases each finish within five seconds, return false and write nothing. The pipe is released in a loop afterward so that a stuck thread cannot outlive the test; that needs a named pipe, a link helper and a bounded run from a shared hostile-files test helper. Second, NaN becomes zero while 0.25 becomes 2097152. Third, the five metadata cases give the expected result, each within two seconds, so that "refused at once" is actually measured rather than assumed.